A directory that shows its categories only to signed-in members, like Yahoo, still tries to sign in when the project has no value for a field the sign-in needs. That happens when the field is empty or not in the profile at all. The attempt can only be refused, and the category dialog cannot say why no category can be chosen. Instead, the sign-in should not be sent, and the missing field should be named so the dialog can show the reason. The top level of categories should still come from the categories file.

As things stand, a category drill-down for a member-only directory probably fills in the sign-in form from the profile and sends it whatever the values are. With EMAIL empty or absent, the sign-in goes out with a blank field, the directory refuses it, and the user only sees that no deeper categories appear. The fix should check the sign-in's fields before anything is sent. I will give CSearchEngine a check, FindMissingSignInFields, that returns how many fields lack a value and puts their names into a CNVList. Both the drill-down and the category dialog can then use the same answer. The dialog can name the field the way the box of missing fields does and disable choosing. Putting this in the engine rather than in the dialog keeps the rule in one place. It also means no request reaches the directory even if something other than the dialog calls the drill-down.

Two edge cases must count as missing. The first is a field held with an empty string; the second is a field not held at all, which the test produces by emptying the profile. The case where the field holds a value must keep working, with exactly one sign-in. The top level comes from the categories file, not the directory. So even when the sign-in is held back, drilling down from an empty category should still return the same result as before, 4, rather than failing.

For each of the three cases, the test should pin down the following. The check's return value must equal the number of missing names, and the names must be exactly those expected. The drill-down from the top must return 4. The sign-in count must be 1 or 0. No request may reach "dir" when a field is missing. Building the cases needs std::function, so the test file must include <functional>.